The repack folder is meant to hold either the last complete run's copies or the new ones in full, and today that promise breaks in several ways. If copies fail because the disk is full or the storage errors, the partial set still replaces the good one. Where no staging folder can be made, or the folder is a mount point, the old content is emptied and rewritten in place, so an interrupted run leaves a mixture. A second run waits on the lock with no message. An incomplete set should never replace the last good one, and the user should be told.

Right now StagedFolder stages the new files beside the folder and swaps them in with one RENAME_EXCHANGE, or with two renames where the storage refuses the exchange. It gives up on that guarantee in two places. Where the staging folder cannot be made, or sameStorage says a rename cannot move the folder, it empties the folder and writes each file into it through a temporary file. commit() also takes no notice of failed writes: if half the copies hit ENOSPC, the rest are still swapped in and the last complete set is removed. For a repack folder that is the worst case, because the user loses a good set to a bad one precisely when the disk is full.

So the rule I want is that a set which could not be completed never replaces F. write() has to sort failures into two kinds. Some come from a source that could not be read. Others mean the storage could not take the set: ENOSPC, EDQUOT, EFBIG, EIO, EROFS and similar. A static storageFault() makes that test. A storage fault poisons the set, and commit() then refuses, leaves F byte for byte as it was, and removes N. EIO is ambiguous because the fill cannot tell which side it came from, so I count it against the storage and keep the last set. The callers write from several threads, so error_ becomes std::atomic<int>. A keep() lets a caller drop the set itself when it knows the set is incomplete.

The in-place fallback for a missing staging folder goes away completely. If N cannot be made, staged() is false, error() says why, and F is never touched. A mount point still cannot be renamed, so there I put N and G inside F. The set is still written whole before anything moves, and commit() then moves the old entries to G and the new ones into F one at a time. That is still not atomic, so inPlace() reports it and the caller can warn. Detecting a mount point by device number alone misses bind mounts, so I'll probably consult the mount table as well. Sets are removed only after they are renamed to G. That way anything under N or O is always whole, recovery never puts back a half-deleted set, and the header's state table can say what every crash leaves behind.

Link resolution needs work too. The current resolved() handles only a link at F itself and follows at most 8 by hand. A link higher up the path, or ".." after a link, can make the lock, N and O land somewhere other than where the kernel actually puts F. A public resolve() should follow the kernel for the part of the path that exists and use the link texts for the rest, with the kernel's limit of 40 links. recover() and the constructor also take a Waiting callback, called once before blocking on another process's lock.

UEXPProcessor needs to change along with this. It should fail with a message that names the reason and says the folder keeps its last complete content when nothing can be staged. It should warn for a mount point and pass a waiting notice that it flushes before blocking. It can apply the rules unconditionally now, because the copies are always staged and the folder holds only this run's files.

For tests, the case with no staging folder must now expect the folder untouched and nothing written. I want an injected unlinkat failure with EIO so I can check that a removal cut short under G never comes back as a set. There should also be a case where a write fails with a storage errno and commit() leaves the old files exactly as they were, and recovery cases for ASIDE with N present, for N missing, and for an empty F made in the meantime.